Right-clicking in the product flow viewer's 3D window opens the contextual menu, but the viewer adds nothing to it. The callback only writes a trace line. Users who have panned or zoomed away cannot get the whole level back into view from the menu. They also cannot reach the host's preview-window and graph-centering commands from the menu, even when the host application provides them. The menu should offer "Reframe", which frames the whole level again. It should also list those host commands, but only when the host registers them. Choosing an entry must not crash if the window has since been deleted.

Today `ContextCB` returns early on a null notification and otherwise only writes "MoxPexProductFlowViewer::ContextCB" to the trace. The viewer subscribes to the context notification but never touches the menu it receives, so the 3D window's contextual menu has none of the viewer's own actions. I want the callback to stay a thin null check that delegates to a dedicated member, `ContextMenuFor3DWindow`. I'll declare that member in the header next to `ContextCB`.

In that member, I cast the notification to `KivContext`, take its contextual menu, and cast that to `KivDlgContextualMenu`. If either cast fails, I return. "Reframe" always goes in, and it calls `SetViewpoint()` to frame the level again. "MoxPexPreviewWindowManagerCmd" and "CenterGraph" belong to the host. I'll only add them when `KivCreationDictionary::Find` succeeds, and choosing one starts it through `KivCommandStarter::Start`. I'd rather check availability when the menu is built than show dead entries, or hard-link to the host commands, since the viewer probably runs under hosts that lack them.

Lifetime is the tricky part. Each `KivDlgPushItem` lives with the menu and may be activated after the window is gone. The listener lambda captures a `KivBaseUnknown_var` to the window, so the item keeps the window alive. The window holds nothing of the item, so no cycle forms. Inside the lambda I `dynamic_cast` back to the viewer and bail if the cast fails or `IsDeleted()` is true. That way a deferred choice on a deleted window does nothing. The lambda captures the name by value, and a `kReframeItem` constant keeps the label and the dispatch comparison in step. This needs new includes: the command starter, the creation dictionary, the push item, the manipulator notification, `<string>` and `<vector>`.

The test should open a document, open the viewer, and open the context menu on the pert viewer through `KivPertInteraction` at an arbitrary point. Because the test environment has neither host command, it should assert that exactly one item exists and that it is named "Reframe". Choosing that item should succeed and leave no context menu open.